The test helpers that build expected alias-table-build pages quietly return an empty string when the page template no longer holds the text they mean to swap. A drifted template then shows up as a confusing page mismatch, or none at all, instead of a clear error. They should fail loudly. The file's include list also repeats headers the shared test support already brings in.

Today `BuildPage` and `Failure` go through `Replaced`, which looks for `from` and returns "" when `find` gives npos. If the alias_table_build page stops containing "is 1 )", or the running page loses "Another Mail Alias Table build is in progress, Alias Table not built", the expected page becomes empty. The assertion then fails against an empty string, which hides the real cause. Worse, it could pass if the output were also empty. I want the helpers to do the replace in place on a local copy of `ExpectedPage(...)` and pass `find`'s result straight to `std::string::replace`. When the text is missing, npos is past the end, so `replace` throws std::out_of_range and the test stops at the helper. I considered keeping `Replaced` and adding an explicit check. Letting the standard library throw is shorter and covers both helpers. I'll note the throw in the comment. For `BuildPage` the length is 6, the size of "is 1 )". For `Failure` I take it from the running string itself.

I also want to drop <sys/stat.h>, <unistd.h>, <string>, <vector> and <gtest/gtest.h> from this file. That relies on "tests/support/db_test_support.h" or its own includes supplying them. That header is itself losing <string> and <iterator>, so I still need to check that the chain really provides these before trimming. A build of this test is the proof. The helper paths should behave as before whenever the templates still hold the text.